Source formatting has drifted from the project's formatter settings. Some lines run past the column limit, others wrap earlier than they need to, and include blocks are out of order. The sources should match the formatter's output, so reformatting stops adding unrelated noise to reviews.

In this file, the `SongNameViewer` constructor splits its `CVXLookAndFeel::GetFontOrDefault` call, with the trailing arguments aligned under the opening parenthesis. The call would fit on one continuation line. `SongTimeViewer::refresh` has the opposite problem: its whole `SetText` ternary sits on one long line, too long for the configured width. Both look like code written or formatted under a different width than the current configuration.

I'll run the project's formatter instead of hand-adjusting, so the wrapping is reproducible and matches the other files that change with it. Those include `InfoEditorSheet`, `CVXListItem`, `CVXLayerList` and `InformationViewer`, where includes are re-sorted and long calls and initializer lists are rewrapped. For the ternary, the break goes before the `:`, with that line lined up under the `?`. Nothing here changes semantics: `kNoTime`, the precision argument `0`, and the `juce::Font::bold` style all stay the same. There is no behaviour to unit-test. The checks are that everything still builds and that running the formatter in check mode over these files reports no further changes.